When the Linux exporter runs from a script, nothing it prints says what it actually did. If a script leaves out a choice such as the period, the equity statement kind, the ledger or the output path, the run quietly takes whatever was saved last time, and the caller cannot tell. Scripts need a way to start from the default proposals instead of remembered settings. After a successful run, the user should get one line saying which file was written, what it contains and how long the run took. `--quiet` should suppress that line, and `--no-saved-settings` should skip the remembered choices.

Right now `Run` sets up the console desktop and calls `run.Start(handshake)` while ignoring its return value. It then calls `run.Exit()` and returns the result code. A finished run prints nothing. The conditions dialog always reads the saved settings in `OnInitDialog`, and a non-interactive run quietly takes those values for anything not given on the command line. Nothing reports where each value came from. So a script gets remembered state it never asked for and has no feedback about it.

The parser already gets the new `--no-saved-settings` option, and `ConditionsDialog` gets an `ignore_saved_settings` input. In `Run` I set that input inside the `show_conditions` callback, just before `RunConsoleDialog`, because that is where the dialog object is available. The conditions line comes from the console dialog side, which uses `proposed_from_saved_settings`. My part in this file is the closing summary. `ExportApp` now records a `WrittenReport`, so I can build the sections list from it: the cost schedule, 社員 versus 株主 depending on `equity_kind == 2`, the notes and the ledger. I add the counts of `statement_lines()` and `ledger_entries()`. Elapsed time comes from `os::MonotonicMilliseconds()` taken around `Start`.

Order matters here. The comment I'm adding notes that `Exit` frees the lists, so I have to build the string before `Exit`. I still want to print it after `Exit` has told the host, and only when `result_code()` is `kResultFinished`. Building it inside `TotalAndWrite` would put too much console wording into the app layer. When the run did not finish or `options.quiet` is set, the summary stays empty. The byte size comes from `stat` on the path converted from CP932 with `text::Cp932ToUtf8`. If the conversion or the `stat` fails, I leave out the size part and don't fail the run. The path itself is printed as stored, in CP932, so I should check that `terminal.Write` handles the terminal charset.

Tests should check the following. `--no-saved-settings` sets the flag, and it makes the conditions line mark values as （既定） even when a saved record exists. `--quiet` suppresses both lines. A cancelled or failed run prints no summary. The sections string follows `equity_kind` and the flags. A missing file simply drops the バイト part.